The social insurance scheme dialog builds its toolbar in its own way. It has a private helper that takes a member-function pointer. Its action names end in "Button", and its close action is wired by hand. The salary browser and the labour cost window build their toolbars through the shared form helper, so the scheme dialog is the odd one out. Tests have to treat it as a special case. I want the scheme dialog's toolbar built the same way as the other screens, with names in the same style, so that one shared test routine can find and click its buttons.

The constructor of InsuranceSchemeDialog calls a private member addButton. It takes an object name, an int that it casts back to QStyle::StandardPixmap, a caption and a pointer to a member function. It adds a QAction to m_toolbar, names it, and connects triggered to that member. The exit action is a separate case: it is added directly with the close icon, named "exitButton", and connected to QDialog::close. setButtons later finds four of these actions by name ("newButton", "editButton", "saveButton", "deleteButton") and enables or disables them.

The other payroll screens use FormParts::addToolButton instead. It takes the toolbar, a name, an icon, a caption and a callable, and the actions it creates are named with an "Action" suffix. LabourCostWindow is moving to it as well, and SalaryBrowser already names its commands that way. The test file is dropping its own clickCaption and its widgetForAction walk in favour of a shared clickToolButton(screen, name). So the scheme dialog needs to build its toolbar through the same helper and follow the same naming, or it stays the one screen the shared test code cannot treat uniformly.

I could keep addButton and just change its body to call FormParts::addToolButton. That would still leave a private helper and a header declaration that add nothing. It also keeps the int-for-enum parameter, which is awkward. I prefer a small local lambda in the constructor. It captures style() once, converts the StandardPixmap to an icon, and forwards to FormParts::addToolButton with a std::function. Each call site passes a lambda that invokes the member: startAdding, startEditing, save, remove, startNewScheme and adjustBases. The close action goes through the same path, with a lambda calling close(), so nothing is wired by hand any more. I then drop addButton from the class declaration and from the source file.

The rename has to happen everywhere the names are used. The new names are newAction, editAction, saveAction, deleteAction, newSchemeAction, adjustBasesAction and closeAction. setButtons looks the actions up with findChild by string, so a missed rename there would return null and crash when it calls setEnabled. Anything else that looks these names up, tests above all, must use the new strings. That includes the old "exitButton", which becomes "closeAction". The separators stay where they are, between the record commands, the scheme commands and the close action. The captions and icons keep their current values.

One thing to check: FormParts::addToolButton probably parents the action so that findChild on the dialog still reaches it, and probably connects triggered to the callable. I should confirm both, because setButtons depends on the lookup and every button depends on the connection. The lambdas capture this, and the actions live no longer than the dialog, so the captures are fine.

Tests should click every command by its new name through the shared clickButton helper, which now asserts that the action is enabled first. They should also check that setButtons really toggles enablement, for example that saveAction is disabled until add or edit begins. Finally, clicking closeAction should close the dialog.